Renaming a file in a compilation can give it a long name longer than its Joliet directory record can carry. Inserting such a file is already refused, so a rename should be refused too. The entry should keep its old long and short names, and the user should get the same "name too long" debug message.

Right now TvxCDBurner::RenameFile finds the entry, rejects subdirectories, and then calls tree_.SetLongName with NewLongName at once. The only size check comes after that, on the short-name candidate against kShortNameBytes. So an oversized long name is written into the tree before anything checks it. The insertion path and the folder scan already leave out names that are too long and report them with kDebugImage, so rename is a loophole. I'll call compilation::FitsDirectoryRecord(NewLongName, false) before any mutation. On failure it logs texts::kNameTooLong through fmt and returns false. Checking before SetLongName matters. Undoing the change afterwards is clumsier, and it would have to restore the short name as well.

The test inserts "a.txt", then tries to rename it to a name of kMaxJolietFileNameBytes + 1 bytes with a valid short name "B.TXT". It checks four things: the rename returns false, the root still lists "a.txt", the ShortName is still "A.TXT", and exactly one TooLong debug line appears at kDebugImage.